The request that drives answers is typed and named as a command-line request, but the web page's code path builds one too. It also reports its input failures through its own page-only status enum. The request should be a shared, interface-neutral type. Both front ends should report input problems the same way, so the answers layer stops being tied to the CLI.

Today this header includes answers/cli_request.h, and WriteSettingCode takes a const CliRequest&. WriteAnswer, DecodeWarnings, ParseCommandLine and the BxCanPhase, NominalPhase and DataPhase searches all take the same type. The web's WritePageCode fills a CliRequest by hand. It maps InputCheck::kClockMissing and kRateMissing onto PageStatus one case at a time. Any other check result falls through to building the request. The name misstates who uses the struct, and the web keeps a parallel status list. I am renaming the type to Request in answers/request.h and changing every signature that takes it. I prefer that to adding an alias next to CliRequest, because an alias would leave two names for one struct.

On the web side, one call to StatusOf(arguments.check) will replace the piecemeal mapping, and it will return for anything that is not kReady. The page's results become RequestStatus, including the reserved-bits statuses. Because the web path returns these values as ints, the RequestStatus numbering probably has to match what the page's script expects, and that needs a check. A test should pin that each non-ready check maps to the right status, and that a setting outside the ranges still yields kSettingOutsideRanges with empty code text.